The statistics window has three rough edges. The note map's hint still speaks of red, amber and green, but the map is coloured in accuracy bands, so the learner cannot tell which shade means which range of first-try accuracy. The progress chart can only be read one way, and someone who practised in bursts may want each quiz to take an equal step instead of plotting quizzes by date. The exported CSV holds only raw codes for level, naming mode and notes, so it is hard to read in a spreadsheet. Readable names should sit beside those codes without changing the existing columns.

Today BuildFiguresPage puts a fixed plain-text QLabel above the note map. It describes red, amber and green, yet the map draws its colours from the accuracy bands in the stats colour code. The text and the picture can drift apart, and the learner gets no numbers at all. Instead of changing the words again, I want the hint built from the same source the map uses. For each band up to stats::kAccuracyBands I take stats::BandColor, turn it into a QColor through piano::RedOf, GreenOf and BlueOf, and show it as a coloured span next to its percent range. If the bands are ever retuned, the legend follows on its own. That calls for a rich-text label, so I set the text format explicitly rather than let Qt guess.

The ranges need care at the edges. A band runs from its own BandLowestPercent up to one less than the next band's lowest, and the last band ends at 100. This assumes the lowest percents are integers that strictly increase and that the first band starts at 0. I should check that in the accuracy colours code. I give the label an object name, mapHint, so a test can find it and check that every band's colour and range appear. The legend makes the hint taller, so the dialog's starting height goes from 660 to 690 to keep the map from being squeezed.

For the progress tab, CProgressChart probably needs an XAxis with ByDate and QuizByQuiz values and a SetXAxis setter. That part lives in the chart's own files. In the dialog I add a small row above the chart: a combo box named progressAxis as the buddy of the label "&Along:". The enum value goes in each item's data, so the slot just casts currentData back to the enum. ByDate is the first item, so the chart keeps its current look unless the learner changes it. A test should switch the combo and check that the chart's axis changes.

For the CSV, the query cannot know level names or how notes are spelt; only the dialog knows that. So the dialog builds a record::SCsvNames with three callbacks and passes it to ExportCsv. The level callback reads LevelTexts for indexes in range and returns "Scale / Raga" for 4 and 5. Those are probably the raga and scale levels, matching the kScales filter entry, but I should confirm which codes the record really writes. Anything else gets an empty string. Naming turns 0 into Carnatic and 1 into Western. Notes goes through m_options.answerText when it is set, so the export spells notes the way the quiz did. Otherwise it falls back to m_map->NoteName. An empty list becomes "-", which matches a scale or raga answer given by name with no notes.

The query's tests already pin down the output: the sixteen coded columns stay as they are, four named columns follow and are quoted like any other field, and the columns are still there but empty when no names are passed. So ExportCsv's names parameter has to be optional.

On the dialog side, a test should export from a small record and check that the level names and note spellings come out in the file.